Some lines in the fuzz harness run past the project's column limit, and the formatter would rewrap them. Both are single-statement `if` and `for` bodies in `make_part` and `LLVMFuzzerTestOneInput`. The harness should match the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace noise.

In this file, `make_part` has a one-line `if (!bytes.empty())` that does the `memcpy`. The part-building loop in `LLVMFuzzerTestOneInput` pushes `make_part(input.take_bytes(input.take<uint16_t>()))` on the same line as its `for` header. Both lines are longer than the column limit the rest of the code keeps to. Other sources get the same treatment for lines that are too long. It looks like one formatting pass across the tree, not a fix specific to this file.

I'll do what the formatter does, which is move each body onto its own indented line and leave it without braces. Adding braces would also work, but it goes beyond what the formatter produces and would make this file differ from the others. Behaviour stays the same. Copying is still skipped for empty input, the loop still builds `count - 1` length-prefixed parts, and the last part still takes `input.rest()`. No new test is needed. What matters is that the format check passes and the fuzzer still builds.